Every failure currently surfaces as the same undifferentiated exception, so callers can only tell a wrong password from a key/certificate mismatch, a refused request or a busy folder by reading message text. Failures need a kind attached that callers can branch on, while the user-facing messages stay the same.

In this file, two places throw a plain Exception carrying only text. RaiseWrongPasswordIfSo throws kWrongPasswordMessage when DecodePemBlock reports PemDecodeStatus::WrongPassword. CheckKeyMatch throws MismatchMessage(certFileName, keyFileName) when there is no RSA key or the whole modulus differs. Anything above that wants to react differently, such as asking for the password again versus telling the user to pick another certificate, would have to match on the Russian strings. That is fragile. Exception now accepts a FailureClass, so I pass FailureClass::WrongPassword in the first place and FailureClass::Mismatch in the second. The message texts stay exactly as they are.

The same tagging happens across the project: PKCS#12 parsing and export, the GOST and token checks, the folder lock (BadInput, Busy), EAbort (Cancelled), request submission (Refused), and ssl::RaiseError, which now takes a class to pass through. Throws I leave untagged probably keep a default class; that default still needs a look. Tests should pin down that a wrong PEM password yields WrongPassword, and that a modulus mismatch, including a shorter modulus that only begins the certificate's, yields Mismatch. Both should keep their existing messages.